The scripted test runtime can now run against a real browser engine. But its script steps still only act on the simulated web view, so a script cannot take a real page's network away and bring it back. It also cannot kill the real browser process, crash the page's renderer, or hang the renderer. These are the failures a host program must survive. Scripts should be able to trigger them against the real processes when the engine is on. Without the engine, each such step should be skipped with a log line.

Today the steps handled by play_runtime_step and play only drive the fake web view. Examples are the failNavigations branch and the hang branch, which calls hang(wv, every) with a default of 1000 ms. None of them touches the engine-backed processes that other parts of the runtime now use through engine::on(). So I am adding a "network" step in the runtime-wide step function. It calls engine::set_network, treats the value "offline" as going offline and anything else as online, and logs a "network" event. I am also adding "killBrowser", "crashRenderer" and "hangRenderer" in the per-web-view play function, since they act on the newest web view's processes.

I keep these as new steps rather than making the existing "hang" step engine-aware. "hang" plays a fake hang at a 1000 ms pace. The real renderer hang follows Microsoft's documented pace of about 15 seconds between unresponsive reports, so hangRenderer defaults to 15000 and accepts an "every" override when its value is an object. killBrowser needs a guard: the web view may have no environment or no browser yet, and then the step quietly does nothing. When the engine is off, every one of these steps logs scriptStepSkipped with the step and a reason, and then calls done() so the script keeps going. Each branch also calls done() at once, so the steps after it play while the failure unfolds.

The engine header has to provide set_network, kill_browser, crash_renderer and hang_renderer. That presumably ties into restart_browser for the process-exit path. Tests should pin down several things: skipped steps log and continue when the engine is off, the network event records the state, and hangRenderer uses 15000 ms unless overridden.